When a network device URL fails to open, the recorded failure text is always the same guess: "no serial device server answers there within 3 s, or it refused". Users can't tell a timeout from a refusal, a bad address, or some other fault. The failure message should state the actual reason and include the system error number when there is one.

At the moment DeviceOpen sends URL paths to net::NetOpen(path). On failure it calls NoteOpenFailure with a fixed sentence that lumps a 3 s timeout and a refusal together. NetOpen passes back only an invalid handle, so whatever it learned about the cause is lost, and LastOpenFailure cannot report anything more specific. The fix starts in the net layer. NetOpen should fill a net::NetOpenFailure carrying a reason string and an errno. This file then needs a recorder that takes both. NoteOsOpenFailure is tied to a path plus a port variable, so it doesn't fit here. Instead I'm adding NoteOpenFailureWithError(device, reason, error). It sets t_failure.noted and t_failure.error and formats "device: reason (errno N)". When error is 0 the reason isn't a system one, so the errno suffix is left out rather than printing a misleading "errno 0".

The header needs the new declaration. NetOpen's signature and every place it reports a reason also have to change, and other callers of NetOpen probably need updating too. Tests should check a few things. A refused connection should produce text that names the reason and carries its errno. A timeout or protocol-level failure with error 0 should produce text with no errno part. LastOpenFailure should return the new text, truncated safely when the buffer is small.